Vortex ring shapes, emitter placement, sweepers and manipulator rotations use the platform's own sine, cosine and arccosine, so the same scene can give slightly different geometry on different machines or builds. Make these results reproducible everywhere without slowing down per-point ring evaluation.

The ring's shapePoint sums, for each harmonic k and each of the three axes, 2·y·cos(kθ − x) through harmonicOffset, calling std::cos once per axis per harmonic. Swapping in a reproducible cosine directly would keep three trig calls per harmonic, and a portable implementation likely costs more than libm. I expand the term instead: cos(kθ − φ) = cos kθ·cos φ + sin kθ·sin φ. One sine-cosine of kθ per harmonic then serves all three axes, and the phase pairs depend only on the harmonic arrays, so shape() can compute them once. Shape holds the harmonic arrays only as pointers, so the pairs need storage that outlives it. I add a phases_ array of three vectors on the class, next to harmonics_, and a phases pointer in Shape.

The arrays can be shorter than nbMotionHarmonics, and that count can be negative or huge when read from a file. So each phase vector holds min(array size, max(harmonics, 0)) entries. harmonicOffset still returns zero past an array's end, so phases[k−1] is only read in range. The same swap applies to the ripple, the emitters, the sweeper and the manipulator math. Tests should check that shapePoint stays within a tight tolerance of the old formula, covering short arrays, and that results are bit-identical between runs.